Several test files each carry their own copy of "read from a socket until the peer closes, N bytes arrive, or a minute passes". Each copy sets SO_RCVTIMEO and loops on recv, and the copies differ slightly. One test also leans on recv with MSG_WAITALL for a fixed-size interim reply. I want a single shared reading helper in the test support library that every test uses, with the same deadline behaviour everywhere, so that fixes to it land once.

The support file already has read_all, which loops on poll against an absolute deadline until the descriptor closes or the deadline passes. The local copies in the service and server tests instead rely on SO_RCVTIMEO. That timeout restarts on every recv, so it is not a real overall deadline, and it also leaves a socket option behind on the descriptor. My plan is to give read_all an optional byte count, defaulting to SIZE_MAX. The loop then runs while the text is shorter than the count, and each read asks for no more than what is still missing, so bytes meant for a later read are never taken. Since the loop can now end normally, it needs a return after it. A thin receive(fd, count) in the support header adds kDeadline, the existing 60-second constant, to now. Tests call it directly instead of keeping their own helpers.

The server test's MSG_WAITALL read of 25 bytes becomes receive(big, 25), checked against the exact "HTTP/1.1 100 Continue\r\n\r\n" text, which pins down both the count and the content. read_to_end and the service test's receive go away, along with their sys/time.h includes.